The music-file check asks the system about the same path twice in a row: once to see whether it is a folder, and again to see whether it is some other non-regular file. The wanted outcome is that it looks the path up once and reuses that answer, with the same messages to the user.

Today `fileProblem` calls `stat(fileName, &info)` in the folder test and calls it again in the non-regular-file test. The second call fills the same `info` for the same name, so it repeats work. It also leaves a small window where the two answers could differ if the path changes between the calls. Both checks must come before `fopen`, because opening a FIFO would block waiting for a writer.

I will call `stat` once, keep whether it succeeded in a `found` flag, and test `S_ISDIR` and then `!S_ISREG` on that one result. The order stays the same, so a folder still gets the folder message rather than the generic one. When `stat` fails, both checks are skipped as before and control falls through to `fopen`. Its handling of a missing file does not change. The user-facing texts are untouched, so the existing tests for the folder and FIFO cases should pass as they are. No new test is needed beyond confirming those still hold.